Breakpoints placed before the program runs in code that lives in shared libraries are refused outright, because gdb does not know those places yet. The user gets a spurious refusal, and the breakpoint never fires. Such breakpoints should take effect once the libraries load. The user should hear about them only if gdb still cannot place them then.

Right now onStopped takes gdb's stop reason, records the frame address and handles exits, but it knows nothing about library loads. An entry whose place gdb does not know before the program runs is reported as refused at once. The breakpoint side is gaining a waiting state, awaitingLibraries. While entries wait, gdb is asked to stop the program where it loads libraries, and BreakpointsAwaitLibraries and SetBreakpointsAwaitingLibraries are exposed to drive the retry. I considered retrying only at the first ordinary stop, but then a breakpoint in a library would be missed whenever the program reaches it before stopping at all. So stopping at library events is needed.

In onStopped, a "solib-event" stop retries the waiting entries when the results carry "added". Then it sends "continue", unless the engine is ending, and returns early so this stop is not treated as a normal stop. Any other stop also settles the waiting entries, which covers a program that loads no libraries. send is declared ahead because it is defined later in the file. Tests should check that a library breakpoint gets set after the load and that the program continues. They should also check that an entry gdb still refuses is reported once, and that a stop during engine shutdown sends no continue.